The abort codes passed to ZABORT in the low-level record I/O code are bare integers: 50, 20, 40, 70, 30 and 130. Other files repeat some of them, for example 70 as the fallback status for an unopened table and 5 or 11 in ZERROR calls. Nothing ties a number to its meaning except the message string that happens to sit next to it. That makes the code hard to read and makes it easy to mistype a code or let two sites drift apart. I want every abort and error code referred to by a meaningful name, with the numeric values left unchanged, because callers and logs depend on them.

Right now checkTable, chooseBuffer, journalCommit, ZGTREC, ZPTREC and ZBDUMP each call ZABORT with a literal code. The meaning is only implied by the description string. 50 goes with "Corrupt Key", 20 with "Illegal Unit", 40 with "Write Error", 70 with "Bad Address", 30 with "Error on Read" and 130 with "Excess Read Only Errors". The "Write Error" code alone shows up in four places in this file: chooseBuffer, journalCommit, ZPTREC and ZBDUMP. "Bad Address" and "Error on Read" each show up in both ZGTREC and ZPTREC. Any of those could be typed wrong without anyone noticing.

The root issue is that the code vocabulary lives nowhere. The same numbers also appear in other files. The not-open fallback in the paired-data and irregular-series routines returns 70 when ifltab is null. ZCHECK aborts with 100 for a bad KTABLE value. ZERROR is called with 5 for "not open", 11 for "damaged" and 100 for a bad hash size. So the fix covers more than this one file. I'll give each KST abort code a named constant: KST_CORRUPT_KEY, KST_ILLEGAL_UNIT, KST_WRITE_ERROR, KST_BAD_ADDRESS, KST_READ_ERROR, KST_READ_ONLY_ERRORS and KST_BAD_TABLE. The ZERROR codes get their own family, ZERROR_NOT_OPEN, ZERROR_DAMAGED and ZERROR_BAD_TABLE. Then I'll replace every literal at the call sites.

I considered an enum class. It would force casts at every ZABORT and ZERROR call, since those take std::int32_t and the codes end up stored in table words or compared against KSTAT. Plain constexpr std::int32_t constants in a shared header keep the call sites simple and the types exact. I'm keeping two families rather than one because ZABORT and ZERROR codes overlap numerically but mean different things. 100 is a bad table in both cases, but each lives in its own namespace of meaning. The prefix makes it clear which routine a code belongs to.

Behaviour must not change at all. Each constant has to equal the literal it replaces exactly. The fallback status for a null ifltab is a subtle case: it currently reuses 70, the bad-address abort code. I'll map it to KST_BAD_ADDRESS, which keeps the value, even though "bad address" is only a loose description of a missing table. Giving it a new name with the same value might be clearer, but that is a separate decision. The non-abort return values stay as literals, such as -10 in checkRequest and -1 passed as the status argument to ZABORT, because those are statuses, not abort codes. I also need to check that no site compares KSTAT against one of these literals elsewhere. Any such comparison should switch to the constant in the same pass, so the code and its check can't diverge later.

The constants have to be visible wherever ZABORT and ZERROR are declared, so the header that declares those routines is the natural home. I also need to grep the rest of the project for remaining literal codes passed to ZABORT or ZERROR, including any Fortran-era format messages that print the code, and convert them all at once.

For tests, the important property is that the values haven't shifted. A static_assert per constant against the historical number would pin them at compile time. A behavioural test should also drive a few paths and check the stored status: a table with a mismatched key aborts with 50, an out-of-range unit aborts with 20, and a bad address in ZGTREC aborts with 70. ZSPDI, ZRPDI and friends should still return 70 when ifltab is null.